The crosshair marks where the next node or gateway goes, but today it can be put in the thin strip along the map's right or bottom edge, or past the edge, by a T-click, by "Move Target Here", or by a double click on empty ground. A node or gateway added there then sits where no drag could ever put it. Wherever the crosshair is put, it should stay where an item can be placed. Items added at it should land inside the map and on the grid. This should also hold after the map has shrunk under a crosshair whose earlier move is redone.

Today the scene's placeCrosshair sets the crosshair's position and records it as the committed position. Nothing checks that place against the scene rectangle. The rule for items is stricter: PlacementBounds::allows accepts a position only if it is not negative and lies at least 16 pixels inside the right and bottom edges. Every user gesture that puts the crosshair goes through the scene, so a click in that margin, or beyond the 16384 x 12288 map, leaves it there, and Add Nodes or Add Gateways then creates a marker off the map.

I want to fix this where the crosshair is placed, not only where an item is added. If I clamped only at add time, the crosshair on screen would disagree with where the node appears. Refusing the T-click or menu action would be unfriendly when the user clearly meant "at the edge". So placeCrosshair lets the grid and axis locks act first, then moves the crosshair exactly to the nearest insertion point. On a scene whose edge lies off the grid, that is the last grid line inside, so snapping an item added there cannot push it out again.

One path skips placeCrosshair. A crosshair drag is a MoveItemCommand, and redoing it after the scene rectangle was fitted to a smaller map restores the old, now outside, position. So adding at the crosshair has to bring it inside first, through a helper that re-clamps before handing out the position. Fitting the scene rectangle should also take the crosshair along when it falls outside. Then the gather test in the other fixture no longer reaches "crosshair outside" from an ordinary placement, only from a redone move on a shrunk map, and its data needs reworking to match.

In this main window fixture I want one data-driven test that goes through the real gestures. It covers a T-click past the right edge followed by Add Nodes or Add Gateways; Move Target Here in the bottom margin and beyond the corner; a double click in the bottom margin; and a redone drag past the edge of a map shrunk to 2048 x 1536. The map has no floor plan, so the scene rectangle should be the full 16384 x 12288, and I assert that up front. One gateway is added first because nodes need one.

Move Target Here needs care. I send a GraphicsSceneContextMenu event with the spot as its scene position, and trigger the action from a zero-delay timer when the menu is about to show, so the modal menu does not block. For the redone drag I push the command, refit the scene rectangle, undo and redo, and check that the crosshair really sits at the outside spot before adding. The double click adds its node directly through the answered dialog, and the crosshair moves on from it afterwards, so there I check only the node.

The test pins down the marker's exact expected position: 16368,96 for 16380,100; 592,12272 for 592,12285; 16368,12272 beyond the corner; 2032,400 on the shrunk map. It also checks that PlacementBounds::allows accepts the marker position against the scene rectangle. For T-click and Move Target Here, it also checks that the crosshair itself was already at that place, which shows the clamp happens when the crosshair is placed and not later. The file needs includes for MoveItemCommand, PlacementBounds, MapItemCrosshair, SceneDevices and QGraphicsSceneContextMenuEvent.